When the disk index is damaged, with a wrong signature or more songs counted than the 60 slots hold, rebuilding it currently starts from a blank index and the user's disk title is lost. Rebuilding a damaged index should still start afresh: no song slots kept and no total time. But it should keep the disk title as far as that title reads as text, so that a stray control byte or an erased disk's 0xFF filler does not end up in the new title. Users who rebuild after damage should not have to type their disk title in again.

Today clearEntries checks indexDamage and, if the index is damaged at all, simply calls newIndex. That wipes the slots, the total ticks and the disk title together. For an index that is not damaged it zeroes the slot area, resets total ticks to 0 and the song counter to 1, and leaves the title alone. So a rebuild after damage always loses the title, even when the damage is only in the signature byte and the title bytes are fine. The title is what the user typed and what the window shows, so keeping it is worth a little care.

I can't just skip newIndex for damaged indexes, because the header itself may be garbage. Instead I'll read the title with diskTitleText before reinitialising, cut it at the first byte below 0x20 or equal to 0xFF, then call newIndex and copy that prefix back into diskTitle(). Cutting at the first bad byte, instead of filtering bad bytes out, keeps only the part I trust. An all-0xFF disk then yields an empty title, and a title with a control byte in the middle keeps only what comes before it. I'll use std::find_if, so the file probably needs algorithm included. diskTitleText comes from songlist.h.

The existing test only checked the first title byte and expected it zeroed for damaged cases. I'll set a full title "Title" and fill slot 0 before spoiling. Each case then says which title should survive: "Title" for the undamaged counters, for the 61-song count and for the bad signature; "Tit" when byte 3 is 1; and "" for all 0xFF. Every case should also leave slot 0 empty and total ticks at 0, to pin down that only the title survives.